The N-M interaction diagram and the moment–curvature picture each carry their own private copy of the plot chrome. Each file defines its own base width, title and label sizes and grid grey, and its own code for grid lines, tick labels, border and axis titles. The copies are nearly line for line the same, so a change to how report charts look has to be made twice and can drift between pictures. I want both pictures to share one definition of this frame, drawn exactly as it is today, so the chart pictures stay consistent and are easier to maintain.

In the N-M drawing file, `LayOutNmDiagram` sets the unit as the area width over a local `BaseWidth` of 307. It measures the widest y-axis label with a `LabelPixels` font and passes the label height, that width and one title height to `PlotArea`. `DrawNmDiagram` then does the rest by hand. It draws the grey grid lines and x tick labels under the plot, the right-aligned y tick labels, the black border rectangle, the moment axis title below, and the axial axis title rotated -90 degrees at the left. The curvature file has the same constants, the same `LabelText` helper and the same grid-and-label loops. The one real difference is that its title block is two lines tall, not one.

The cause is plain duplication. Nothing in the N-M picture is specific about the frame except the axis titles and how many title lines sit above the plot. So I'm moving all of this into a shared `report/PlotFrame.h`. It will provide `PlotBaseWidth` and `PlotTitlePixels` as shared constants. It will also provide `LayOutPlot(area, u, axes, titleLines)`, which does the label measurement and calls `PlotArea`. The last piece is `DrawPlotFrame(painter, area, plot, axes, u, toDevice, xTitle, yTitle)`, which draws the grid, the tick labels, the border and both axis titles. Each diagram passes its own lambda around `frame.ToDevice`, so the shared code needs no knowledge of the N-M or curvature frame types.

One alternative would be a common base frame struct with a virtual `ToDevice`. A callback is lighter, though, and both frames already expose the same `ToDevice(x, y)` signature. Another option is to keep the layout measurement local and share only the drawing. I'm not doing that, because the label width measured in layout has to agree with how the labels are drawn, and keeping both in one place keeps them in step. Passing the number of title lines, 1 here and 2 for curvature, covers the only layout difference.

What has to stay exact is output that matches the current drawing to the pixel. The shared function should keep the 60*u label half-width, the 5*u and 3*u gaps, the 6*u right margin for y labels, and the 4*u rotated title offset. It should keep the minimum pen width of 0.5 and the grey of 160. The x-axis title can be an empty QString when `picture.diagram` is absent, as it is now, and drawing it must not fail in that case. The painter state after `DrawPlotFrame` also matters. The N-M code then sets a clip rect and draws curves, and earlier the label font and black border pen were the live state at that point. The curvature code still builds a `QFontMetricsF` from the painter's font right after the call, so it relies on the label font staying set. The shared function should probably leave the painter as the old inline code did. I still need to check what the N-M drawing assumes about pen and brush after the frame.

Other work follows from this. The local constants, `GridGrey` and `LabelText` go from both drawing files. `PlotArea`, `AxisLabelCount`, `AxisLabelValue`, `AxisLabelText` and `ReportFont` now get used from PlotFrame, so the includes and build list need the new source. Any other chart drawing that copied this pattern probably wants the same treatment, and that still needs a look.

For tests, I want to render both pictures into fixed-size images before and after and compare the bytes, which the PictureBytes helper likely supports. I also want to assert that the plot rectangle from `LayOutNmDiagram` is unchanged at a couple of widths, including the 307 base. The no-diagram N-M case with its empty axis title should be checked too.